Saving a drawing uses a scratch file named after the drawing with ".tmp" appended. That silently overwrites or removes a user's own file that happens to have that name. The scratch file should have a name no user file is likely to share, and every writer, the DXF export included, should use it.

Today the atomic writer puts its scratch file at the target path plus ".tmp". The DXF failure test relies on that. It makes a non-empty folder at path + ".tmp" so the scratch file cannot be created, then checks three things: SaveDxf fails, the old file keeps its text, and one message is shown. Once the naming moves to TemporaryPathFor in core/binio.h, a hidden name ending in ".vantrel-save" that is shortened to fit the folder's name limit, the hardcoded path would block nothing. The save would succeed and the test would fail for the wrong reason.

I'll have the test ask TemporaryPathFor for the name and put the "held" folder inside that path. That way the test follows the one shared rule and carries no copy of it. I'll include core/binio.h for it. The test still needs to pin down that a failed scratch write leaves the old file whole and reports exactly one message.